TBitmap::Assign takes any TDibImage whose pixel buffer looks big enough, but it lets through descriptions the pixel-conversion code already refuses: a format with no defined layout, or a negative width or height. Such a bitmap is accepted, then fails or misbehaves later, far from where the bad data came in. Assign should reject the same descriptions, with the same clear error, as every other entry point that takes pixel data. The knowledge of how packed palette indices sit in a row should also live in one place and not be repeated across the bitmap, conversion and BMP code.

Today Assign has one guard: it throws EArgumentError when Bits.size() is less than Stride() times max(Height, 0). That says nothing about the format or the width, and a negative height is clamped to zero, so the check passes and the picture is stored. The product of stride and height can also, in principle, wrap. The conversion code has its own CheckImage, which rejects formats outside pfDevice..pfCustom and negative sizes, and compares the stride to Bits.size() divided by Height so nothing can overflow. The two checks have drifted apart, and a picture that Assign accepts can be refused the moment it is converted.

The fix is to move that complete check onto TDibImage as a member that throws EArgumentError with a message saying what is wrong. Assign calls it before it normalises the palette, and the conversion code drops CheckImage and calls the same member. I don't want to patch Assign's inline condition to match CheckImage, because that keeps two copies that will drift again. The member's messages no longer carry a caller prefix. Assign's old text, "bitmap data is smaller than its size and format require", goes away, so any test that matches on that string needs a look.

The same kind of duplication exists for packed indices. ToQImage unpacks 4-bit rows with its own nibble arithmetic, the BMP codec has SetNibble, and conversion reads 1/4-bit indices by hand. I will pull these into a shared PixelRows.h with IndexAt and SetIndexAt templated on the bit depth. ToQImage's pf4bit branch then reads dst[x] as IndexAt<4>(src, x). That must give the high nibble for even x and the low nibble for odd x, as the current code does. The codec and conversion files switch to the same helpers.

ToQImage itself is a long switch in which every case except pf4bit does the same thing: wrap d.Bits in a QImage with d.Width, d.Height, the stride, and one Qt format. I will move the mapping from pixel format to Qt format into a small function, SameLayoutQtFormat, that returns Format_Invalid when Qt has no matching layout. ToQImage then has three paths: wrap the memory when a Qt format exists, unpack to Indexed8 for pf4bit, and otherwise return an empty QImage. The mapping stays the same: Mono, Indexed8, RGB555, RGB16, BGR888, and ARGB32 or RGB32 by HasAlpha for both pfDevice and pf32bit. The colour table is still set only for indexed formats, and the empty-bitmap early return comes first.

Some edge cases need care. A zero height skips the memory check, as it did before, since no row is ever reached. A negative height used to pass and now throws, which is the behaviour I want. An odd 4-bit width reads only the high nibble of the last byte, so the padding nibble is never used. Now that Assign validates, the "no Qt format" fallback should only catch pfCustom-like values, but I keep it so ToQImage stays total.

Tests should cover these. Assign must throw EArgumentError for a negative width, a negative height, a format value outside the defined range, and a buffer one byte short. A zero-height picture must still be accepted. ToQImage must give the same Qt format as before for each pixel format. For a pf4bit picture of odd width, it must give Indexed8 with the same indices as the packed source and a matching colour table.